The memory-limit death tests for the regex engine skip themselves under the address sanitizer, but not under the thread sanitizer. Under a thread sanitizer build they run anyway. That sanitizer also reserves address space of its own and ends the process instead of letting an allocation fail, so an address-space limit there proves nothing and the tests fail or mislead. They should skip under any sanitizer that behaves this way and keep running normally in plain builds. The skip guard is also defined twice in the test file, and it should be defined once.

Right now the file detects the address sanitizer through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)` and defines `REGEX_TEST_ASAN`. `SKIP_UNDER_ASAN()` turns that into a `GTEST_SKIP()`. It is used by `NestedCapturingAlternationStaysSmall` and `PatternBeyondMemoryThrowsERegex`, which fork a child and limit its address space with `EXPECT_EXIT`. The thread sanitizer has the same problem: it reserves large shadow regions, and on allocation failure it aborts rather than returning null. Under it, the child either cannot start or dies without ever reaching the `ERegex` path, so the outcome says nothing about the regex code. The same `#ifdef` block defining `SKIP_UNDER_ASAN` also appears twice, once after `matchNested` and again after `childMatchNested`. That redefinition is identical, so it compiles, but it is clutter.

I'll widen the detection rather than add a second macro next to the first. `__SANITIZE_THREAD__` covers GCC and `__has_feature(thread_sanitizer)` covers Clang, and both are folded into one `REGEX_TEST_SANITIZER` flag. The skip macro becomes `SKIP_UNDER_SANITIZER`, because the old name would be wrong once it covers more than ASan. I'll keep one definition and drop the duplicate, and update both test call sites. The nested `__has_feature` check stays under `#elif defined(__has_feature)`, so compilers without it still parse the file. A comment above the detection should say why sanitizers and address limits don't mix, so nobody removes the skip later. I'm leaving out the memory sanitizer and UBSan for now. UBSan doesn't reserve shadow memory, and MSan probably should join the list, but I would want to check it first.

There is no new test to write, since this changes the test file itself. What matters is that in a plain build both death tests still run and exit with code 0, and in ASan and TSan builds they report as skipped with the sanitizer message instead of failing.